The collector grid always lists every collector of the chosen office. With large offices that is hard to work with: a clerk cannot narrow the list to collectors still on duty, or find someone by account, name or identity number without scrolling. Add a text filter that matches any of those three fields regardless of case, plus an "only active" choice. Office totals such as the number of active collectors must still count the whole office, whatever is hidden. Terminating, restoring or changing a password on a filtered row must land on the real collector.

Today the model keeps one list, `m_rows`, and the grid shows it directly. `setCollectors` stores it and sorts it. `setTerminated` and `setPassword` edit `m_rows[row]` in place. Because there is only one list, any filtering done by dropping rows from it would lose collectors for good, and any count taken from it would change with the filter. So the model needs two lists: the office as loaded, and what the grid shows.

I will keep `m_all` as the full office, sorted, and treat `m_rows` as its filtered view. `applySort` then works on `m_all`. After every sort or load, `applyFilter` rebuilds `m_rows`, so the view keeps the sort order without sorting twice. When neither filter is set, I assign `m_all` to `m_rows` and rely on implicit sharing, so the common case costs no copy. An index-mapping vector or a QSortFilterProxyModel are the other ways to do this. But the form and other code use `collector(row)` and `collectors()` with grid row numbers, and a proxy would break that. Keeping `m_rows` as what the grid shows means those callers need no change. I also add `allCollectors()` for callers that need the whole office. Export and print probably want one or the other, and that choice still needs a look in the form. `passesFilter` drops terminated collectors when only-active is on, and otherwise matches the text against account, name or idNumber, ignoring case. `setFilter` returns early when nothing has changed, which avoids a needless model reset on every duplicate signal.

Edits now have to reach both lists. `setTerminated` applies the change to `m_rows[row]`, then finds the same collector in `m_all` by id through `inAll`. With sharing in place, writing through `m_rows[row]` detaches `m_rows`, so `m_all` must be written separately or it keeps the old state. `setPassword` does the same over both pointers and skips a null one. This assumes collector ids are unique within the office. I do not refilter inside `setTerminated`, because yanking a row out from under the current selection mid-edit is surprising. Instead I add a separate `refilter()` for the form to call once the terminate is done, which is when a row hidden by only-active should disappear.

Totals come from `activeCount()` over `m_all`, so a filter never changes them. I emit a new `totalsChanged` signal from `setCollectors` and `setTerminated`, not from `setPassword` or from filter changes, since neither of those alters the office. The form connects that signal to update its totals, and connects `dataChanged` and `modelReset` so the status-bar note tracks the current row after a terminate or a refilter.

Tests should pin down several things. Filtering matches by name, account and idNumber regardless of case. Only-active hides terminated rows. `activeCount` stays the same when the filter changes. Terminating a row in a filtered view updates `allCollectors()` too. `refilter` then drops that row under only-active. A sort while filtered keeps the view in the new order. A password change with no filter active reaches both lists despite the shared data.